When a content search reaches a large file, one thread spends milliseconds reading it while the rest soon run out of work. Tests may only run a fixed number of files ahead of the walk, and that number counts finished files too, so everything stalls behind the slow file at the head until it is done. Each queued file also takes the pool's lock on its own, and a content run starts one worker per core beside a walk that also tests files. Searches for an absent word through large trees should keep every thread busy past such files.

Today the pool's Full is true once window_ holds windowFiles_ jobs, and StartPool sets that to at most threads * kWindowFilesPerThread. The window is in order, so when the job at its head is a slow test of a large file, the other threads finish everything behind it and the window fills with finished outcomes that cannot be reported yet. The walk then waits for the head and the workers sleep. Simply enlarging the window is no answer: the comment there records that a larger window cost more than it saved. The real limit should be on work not yet done, not on outcomes waiting to be reported.

So I will keep two bounds. The window itself grows to threads * kHeldFilesPerThread, still capped by the descriptors left after the listings. A new LimitUndone bounds the jobs in the window that are not done, and StartPool sets it to the old threads * kWindowFilesPerThread. It defaults to windowFiles_ in the constructor and is never allowed below 1. Full becomes true at either bound. To count undone jobs without a scan, doneInWindow_ is an atomic that a worker raises before it sets a job's done, and TakeHead lowers it. That is only right if TakeHead never removes a job that is not done, which I believe the callers already ensure, but I will check. Because the counter is raised first, window_.size() minus it cannot wrap. A stale relaxed read can only make Full answer true a little early, which costs nothing.

Taking the lock once per Submit is the other cost. Submit will now only append to window_ and count unqueued_. Every kHandOverBatch jobs, HandOver moves the last unqueued_ jobs into waiting_ under one lock. The risk is that jobs sit unhanded while the walk does something slow or waits, leaving workers idle or never waking them at all. So HandOver also runs at the start of Kick and TestOneHere, and RunSearch calls it after each folder's files are searched, before listing the next folder. Any path where the walk waits for a job must hand over first; I still need to look at every such path. Since awaited_ becomes atomic, Done can probably check it without taking the lock. WaitForDone keeps the store-then-wait order under the mutex, now with sequentially consistent accesses.

Separately, a content run got cores workers beside the walk, while a name search got cores - 1. The walk already tests files when it would wait, so firstWorkers becomes max(1, cores - 1) for both, and the warm-run thread-count test and the header comment have to say so.

Tests should check that Full stays false with many done jobs behind an undone head, up to the window size. They should check that fewer than kHandOverBatch queued jobs still get tested when the walk waits or calls TestOneHere. A warm run should add cores - 1 threads for a content search too.